The main window's save and load slots do not report success reliably. When nothing is open, or when the user cancels the file dialog, saving should report failure. It should report success only when the active plot widget actually wrote the file. Also, opening a second configuration while an engine is already loaded must be refused. The current simulator has to stay in place, and no extra engine may be created. Callers such as the close and quit paths depend on these results to decide what to do next.

Right now saveFile and readFile are slots on the main window, and tests drive them through QMetaObject::invokeMethod with a bool return value. I suspect saveFile does not pass on what the active plot widget returns. It may return true whenever it runs, or it may open a dialog even when no plot window exists. The fix is to return false right away when there is no plot window, without opening any file dialog. When there is one, saveFile should return whatever the widget's own save returns. That way a cancelled dialog, which hands back an empty path, gives false.

For readFile, the guard belongs at the top. If a simulator already exists, return false before any engine is built. Checking afterwards and tearing the new engine down would still create a second live engine for a moment. The test engine counter is what catches that. I will also check the close path, since it probably relies on saveFile's result to decide whether closing can go ahead.

The tests need to pin down three things. First, with no plot window, saving returns false and opens zero file dialogs. Second, after triggering actionElectricFieldEnvelope and giving a path, saving returns true and the file exists. Third, answering with an empty path returns false. For loading, a second readFile returns false, w->simulator() is still the same pointer, and AppTestEngine::live stays at 1. ModalAnswerer handles the message boxes and file dialogs, and the run is paused first so the timer does not get in the way.